In the filter panes, right-aligned number columns can be too narrow for their values and titles. A cell such as "100.0%" in the Visitor column, or a header title together with its sort arrow, gets cut off. Number columns should always show their values and titles whole at the list's font, including after rows change or are refreshed. Columns the user has made wider should not shrink. Clipped numbers are misleading in a statistics view, and that matters more than clipped names, which are expected to be elided.

Today StatList::setColumns sizes each header section from the fixed width stored in its ListColumn, and nothing adjusts it afterwards. setRowCount only forwards to the model. refresh reloads the model and repaints. So a column's width never reflects the text it actually holds. A long count, a percentage, or a title plus the sort indicator can overflow the section. For text columns that is acceptable, since names and addresses are elided. For numbers it is not.

I'll add a single fitColumns step and call it from setColumns (after the stored widths are applied), setRowCount and refresh. It only touches right-aligned columns. For each one it takes the wider of two widths and only ever grows the section, never shrinking it. The first width is the title's advance in the header font plus the style's PM_HeaderMargin on both sides and room for PM_HeaderMarkSize. The second is the widest cell text from the owner's cellText plus a small pad. I considered resizeColumnToContents, which the view itself offers, but it asks the model for every row, ignores the sort-arrow space I want reserved, and would also shrink columns a user widened. Lists can be long, so I sample evenly by a step of a 2000th of the row count (at least 1) and always include the last row. Sorted lists often put the extreme value at an end. An empty list still gets its title width.

A test should open a small log with a search-word pane and a percent command. Then, for every right-aligned column, it should check that the section exceeds the title advance plus room for the arrow, and that each cell's advance plus a margin fits. Alongside this, the pane title bar now lets toolbars overflow before the title elides. The add-filter toolbar should also regain its full width after a shrink-then-grow resize, which needs a shared idealToolbarWidth helper.